Draining the log-file queue is slow when many threads keep producing entries. Today each entry is fetched with its own get_nowait() call and then written to the file with its own write() call. Every entry therefore costs several calls into Python, and the interpreter lock is handed back to the producer threads again and again. Under heavy logging, the drainer can fall behind. It should empty the queue and write lines in bulk. Behaviour must stay the same: entries keep their order, nothing is written when there is no file, and putters blocked on a bounded queue are still woken.

Right now drain() looks up the queue's Empty exception on every call. It then loops, calling get_nowait() until Empty is raised, and calls file.write(file_line(entry)) once per entry when a file is set. For each entry that means a get_nowait() call, which takes the queue's mutex and notifies its condition, plus a write call on the file. Each of these is a point where other threads can take the interpreter lock and add more entries. Under load the loop can spend most of its time swapping lock ownership instead of writing.

I want to split this into two steps: taking entries and writing them. For taking, the common case is a plain queue.Queue. Its contents sit in its `queue` attribute and are guarded by `mutex`, which `not_full` also uses. If the type is exactly queue.Queue, I can hold the mutex and copy the deque into a list with PySequence_List. Then I clear it and call not_full.notify_all(), so putters blocked on a bounded queue wake up just as they would after get(). I check the exact type on purpose. A subclass or some other queue-like object may store items differently or override get, so it goes through get_nowait() as before. That path is capped at a fixed number of entries per round so one pass cannot run forever while producers keep feeding it. Either path returns an empty list when nothing is waiting, and that is the outer loop's signal to stop. I cache the queue-module attributes and the interned attribute names in statics, so they are not looked up again on every drain.

For writing, I collect rendered lines in a list and join them with an empty string. I send the result to file.write() once the list reaches a chunk size, and once more at the end for whatever is left. I clear the buffer before calling write so a failed write does not leave stale lines behind. I considered joining every taken batch all at once. That could build one huge string if the queue held a very large backlog, so a bounded chunk is the better fit. When there is no file I still have to take entries so the queue empties, but I skip rendering them and skip the final write.

On edge cases: the mutex is held through Held, so it must be released even if copying or clearing throws. The RAII object handles that, and I release it explicitly once the work is done. For the non-plain path, any exception other than Empty must still propagate. file_line() already turns a rendering failure into a placeholder line, so one bad entry does not stop the batch. Order is preserved because the list mirrors the deque from left to right, and batches are handled in the order they were taken.

One behaviour does change, and I accept it. Entries that are taken but not yet written can be lost if an earlier write fails, because they sit in the buffer rather than in the queue. Before, each entry was written right after being taken. I should check whether callers of drain() rely on per-entry writes, for example by expecting a flush between entries. I should also confirm that `names::clear` exists for the deque call.

Tests should cover the following. A plain queue drains fully and in order into a file whose write() records its calls, with far fewer calls than entries. A bounded queue with a blocked putter is unblocked after a drain. A Queue subclass, or any non-plain queue, still drains through get_nowait(). With no file, the queue ends up empty and nothing is written. A backlog larger than the chunk size arrives complete and in order across several write() calls.